The animation player keeps its 128 slots, the list sentinel and the per-slot load counters in process-wide statics. Because of that, every machine in the process shares one slot table. One game's animations, and a test's leftovers, leak into the next, and nothing belongs to the machine that loaded it. I want each machine to own its animation slots and counters, alongside its other layer state. The slot queries and the finish, unload and generation calls should then answer for the machine they are given. Behaviour inside a single machine must stay exactly as it is today.

Today the header exposes `anim_slots` as an extern array of `kAnimSlots + 1` `AnimSlot`s, with the sentinel last and its `lpNext` heading the active list. The source keeps `slot_generation[kAnimSlots]` beside it, never reset. `AdvAnimGetStatus`, `IsAnim`, `AdvAnimFinish`, `anim_generation` and `anim_unload_released` take no machine at all and reach straight into that global. `finish` takes a nullable `const VmContext*`. A null pointer means the image is being released, and its colour is then folded as for a picture that is no layer's child.

The trouble is that this state outlives and crosses machines. Two contexts, or two test fixtures in a row, see each other's slots and generation counts. The generation counter exists to stop a queued start from hitting a later animation in the same slot, and that only means something per machine. The fix is to move the `AnimSlot` definition and the slot count constants into a header that the game's layer work record can include, and hold the table there. I will reach it through an accessor that takes the machine and returns a reference to the whole array type, not a pointer. That way `anim_slots(vm)[no - 1]`, the sentinel at index `kAnimSlots`, and the slot-number arithmetic `&s - anim_slots(vm)` all keep their present meaning. The alternative is to keep the global and clear it on machine start. That would still share one table between live contexts, so I am not taking it.

Every helper in the player that touched the global (`sentinel`, `slot_of`, `link_front`, `free_slot`) now needs the machine threaded through. So do the public queries. `finish` becomes `VmContext&`, and the null-machine branch goes away. That means `anim_unload_released` must be given the machine by its callers. The child test then always asks `layers::layer_image_is_child(vm, img)`. I still need to confirm that an image on its way out answers "not a child" there, or the kept colour could change for released pictures. The generation counters should probably move into the same work record so that they reset with the machine.

Callers elsewhere need updating to pass the machine: the script commands that check status or finish an animation, the layer release path, and whatever queues starts with a generation. The same static-state problem exists for the hole-wind particle effect. Its `g_hole` state is a file-level global, so it moves into the machine's particle work and the commands read it from there.

The existing player tests should simply switch to the machine-taking forms and keep passing unchanged. That covers the prologue and wait states, end-state keep or drop, sub-players, and the broken files that leave slot 1 free. A new test should load into one context and check that a second context sees the slot as free, with a generation of 0. It should also check that releasing an image with a running animation still keeps nothing of its end state.